Every fake serial device in the test suite re-implements the whole platform::SerialDevice interface. Most of those methods just return 0, do nothing, or keep a copy of the line settings. The same boilerplate appears in several test files, including the line and paced-line fakes and the dispatcher's fake device. This hides what each fake actually simulates and forces every fake to change whenever the interface grows. I want each fake to override only the behaviour its tests depend on. The defaults should stay the same as those the fakes hand-write today.

Right now FakeLine and PacedLine both derive straight from platform::SerialDevice, and so does FakeDevice in the dispatcher tests. Each one supplies the full set of overrides. Most of them are filler: last_error_text returns an empty string, and set_queue_sizes, line_function, set_break and transmit_char return 0. set_write_timeout does nothing and read returns 0. read_settings and write_settings copy a private settings_ member in and out. PacedLine and FakeDevice also hand-write open returning 0, is_open returning true, and a modem_lines that reports kLineCts | kLineDsr | kLineCarrier. FakeDevice adds an empty close and a purge returning 0. The fakes that matter are buried under this repetition.

I plan to add a shared test-only base class, tollander::testing::QuietDevice, in a header next to the pty test support. It implements every SerialDevice method with those same quiet defaults and keeps its own LineSettings so the read/write round trip still works. Each fake then derives from it and keeps only what it simulates. FakeLine keeps close, is_open (driven by s_->closed), write, purge, modem_lines and its event-mask handling. PacedLine keeps close, write, purge and set_event_mask. FakeDevice keeps write, its status reporting and set_event_mask. The settings_ members go away in all three.

A mock framework could also produce these stubs. But gmock's default return values would not give modem_lines the CTS/DSR/carrier state these fakes rely on, and "nice" mocks would blur what each fake really models. A plain base with explicit defaults is closer to what the code already does, so it is easier to review as behaviour-preserving. Copying the stubs into one more fake is the pattern I am trying to end.

The defaults have to match exactly, or tests will start failing in confusing ways. open must return 0 and is_open must return true. modem_lines must report kLineCts | kLineDsr | kLineCarrier, and purge and close must be harmless. FakeLine used to define its own read_settings and open. I need to check that the inherited read_settings matches what it previously got, and that its is_open override still wins. Locking is a subtler point. PacedLine and FakeDevice guarded settings_ with s_->mutex, and FakeLine did not. The base cannot see those mutexes, so it should protect its stored settings itself. Settings are probably touched from the port's worker thread as well as the test thread.

The base needs a virtual destructor path through SerialDevice, and every method must stay overridable so the remaining overrides still bind. Both touched test files need the new include. The build must also list the header wherever the test targets pick up their include paths, which still needs a look. Other fakes elsewhere in the tests may benefit too, but I will only convert those whose defaults match exactly.

For testing, the existing suites act as the main guard. The PacedLineRun timing test and the dispatcher tests should pass unchanged, which shows the inherited defaults behave as the hand-written ones did. A small direct test of the base is also worth adding. It should pin down that modem_lines reports CTS, DSR and carrier, that write_settings followed by read_settings returns the same values, and that the other calls return 0 without side effects.